When an input file is also the output (named directly, through a link, as the file standard output is appended to, or created by this run), the program reads its own output while appending to it. The file then grows until the disk fills. Such a run should be refused before anything is written, with a message naming the file. A wildcard should quietly skip the output file.

Today drive calls open_printer and then goes straight to send_printer_setup and open_first_input. Nothing compares the inputs with the output. A file that is both gets read while the printer stream appends to it, so it feeds itself. The output can be created by this run, so the check has to come after open_printer and before send_printer_setup. Comparing by name would miss links and /dev/stdout, so I compare file identity. The output device reports its identity: an fd-backed device gives one, and the others give none. On a match I reset job.printer.output_stream before calling fail. That way not even the reset sequence reaches the file, and the exit path has no stream left to flush.

Wildcards are handled separately. Names that are patterns are skipped in this check. Inside open_next_pattern, the output is filtered out of the matches, using the directory prefix, before the empty test, so a pattern whose only match was the output moves on. Tests should cover each refusal case with exit 1, the "X is the output file" message, and inputs left untouched, with a file-size limit as a backstop. They should also check that a wildcard run leaves exactly one set-up in the output and never prints the output's own bytes.